The cancel test for creating a disk image from a folder asserts that the run ends within 5 seconds of cancelling. On a loaded machine or under sanitizers it can take longer and fail spuriously. The check should only catch a cancel that does not end the run.

The test starts a create on a source folder, cancels it, then checks that the cancel fired in time, that the result is 25003, that no Big.dmg is left on the desktop and that note.txt still exists in the source. It also asserts that cancel.sinceCancel() is under 5000 ms. The comment on that assertion says cancel normally ends the run within about a second and that the margin is for a busy machine. That margin is a timing guess. Sanitizer builds and contended CI hosts can exceed it even when cancel works correctly. The run hangs until it is stopped, so the real failure is a cancel that never ends it, not a slow one.

I want to keep the bound rather than drop it, because without it a broken cancel only shows up as a test timeout with no clear message. Raising it to 60000 ms still separates "never stopped" from "stopped slowly" and keeps the elapsed-time message on failure. I will rewrite the comment to say this. The result code and the file checks stay as they are.